Every time the editor checks or previews a template pack, the text it has open is copied into the pack. With a large template, that is a full copy on every look, which slows editing. The pack should use the editor's text without copying it, and checks and previews should still read the editor's text in place of the stored one.

Today TTemplatePack::OverrideTemplate takes the text by value and stores it in texts_. That same mutable map also caches stored templates after they are unescaped on first use. So any caller holding the editor's buffer has to copy the whole string into each new pack. Moving the buffer in does not help, because the editor needs to keep its text. I want the override to share ownership through a shared_ptr<const std::string>. The editor can then hand the same buffer to many packs without any copy. The overrides go in their own map so they do not mix with the lazy unescape cache, and TemplateText checks that map first and returns the pointer it holds.

A null pointer has nothing to point to, so I ignore it the same way an unknown name is ignored. A name the pack lacks is still not added. The header needs <memory>. The callers, including the preview resolver and template check tests, have to wrap their strings in make_shared. Tests should confirm that an override replaces the stored text for both preview and check, and that an override under an unknown name still finds nothing.